The benchmark prints, for each shape, processor time per process at each size and the ratio between the two largest sizes. That ratio is read as a sign of superlinear work. But a ratio above the ideal can also come from cache and memory effects on this machine, and today there is nothing to compare it with. I want the table to carry a baseline row for a pass over the same number of nodes that is linear by design and limited only by memory. It should be selectable by shape name, so each machine's cache penalty can be told apart from real algorithmic growth.

Today main loops over the shapes, and for each size it takes the best of 5 runs through best(). It prints nanoseconds per process and, when there are at least two sizes, the ratio of the last time to the one before. With --memory it prints peak memory instead. A rising ratio is ambiguous. Once the node set outgrows a cache level, even a perfectly linear pass slows per node, so a ratio of, say, 1.3 might be honest linear work hitting DRAM. Without a reference the reader cannot tell.

I want a yardstick that does the least real work over the same memory footprint. The plan is to allocate fresh memory for count slots each sized like ProcessNode, as the real run does, so the allocation cost is counted too. Zero-initializing the vector writes every byte once. Then four in-order passes each read one byte and write another in every slot. The offsets pass*8 and 64 assume ProcessNode is larger than 64 bytes. I need to confirm sizeof(ProcessNode) before relying on that, or else clamp the offsets. A volatile read of the middle slot keeps the optimizer from removing the loops. I considered timing a trivial pass inside the existing measured run, but that would mix it with everything else. A separate function, run through inChildProcess and threadSeconds like the other timings, gives each sample the same clean process and timer.

The row is printed after the shape loop, labelled "stream" with "-" in the second column, in the same per-size and ratio format. It is skipped under --memory, because it measures no peak. It is run when no shape is filtered or when --shape stream is given, which means the shape filter must accept that name without rejecting it as unknown. That needs checking where onlyShape is validated. The header comment has to describe the row.

For a test, the ratio the stream row reports should stay near the size ratio on small sizes. The existing shapes' output must not change. --memory must print no stream row, and --shape stream must print only that row.